Hostile-picture tests and benchmarks need a PNG that is only a signature and a header claiming some size, with no picture after it. Today the only header builder is written inline in one benchmark, so new cases (8000 x 8000 headers, decoding from memory) cannot share it.

Right now the 4000 x 2000 and 2048 x 2048 empty-chunk benchmark builds its header inline. It starts from platform::graphics::pngSignature, packs width and height as big-endian bytes, and appends an IHDR chunk through imagetest::pngChunk. That chunk holds 8-bit RGBA and an interlace flag. The tests now need the same start of a file under an 8000 x 8000 header, followed by endless chunks of no data. That checks that a read stops within the metadata allowance whatever the header claims. Copying the byte-packing loop into the test would duplicate it, so I am moving it into the shared test helpers next to pngChunk as one inline function that takes width, height and interlaced (default false).

The helper has to produce exactly the bytes the benchmark built before. That means the same shifts from 24 down to 0, and the four fixed bytes bit depth 8, colour type 6, compression 0 and filter 0, then the interlace byte, so the earlier measurements still describe the same input. The benchmark then calls this helper instead of its own loop. The hostile-pictures test uses it to build a huge-header file of empty chunks, and should check that such a file is refused or cut short at the allowance rather than walked to its end.